The stems model keeps a song's stem tracks and their saved settings, but it cannot bring those stems into playback. When a song that has stem files on disk is activated with stems switched on, nothing loads them into a mixer. Nothing carries the saved volume, pan, mute, ignore and solo settings over to the mixer, and nothing tells the player to use the stems instead of the full mix. Stem playback should work end to end: the files load in the background, the song's settings apply, a failed load falls back to the full mix, and listeners hear about each step.

Today the model restores the song's "Stems" tree into its own tree and knows the cache folder layout, but that is where it stops. The model has no way to start a load of the stem files, receive the resulting mixer, or reconcile that mixer's track names with the restored tracks. The app side restores the tracks and marks the document as waiting for stems, yet nothing in the model makes the wait end. The missing piece is the whole path from "stems wanted" to "mixer playing with the song's mix". The model also needs a narrow way to reach the application for it. A small Host interface covers that, offering findSongStemFiles and selectPlaybackSource, so the model never reaches into the document or the engine directly.

Loading runs through AudioStemFilesLoader on a thread pool with a format manager. Those arrive through setLoaderServices rather than globals, so tests can hand in their own. If the services are missing, the load logs an error and reports false instead of starting. Before loading, I match each file's base name case-insensitively against the restored StemName values. Files whose track is marked StemIgnore are not loaded, so an ignored stem costs nothing. The callback captures a WeakReference to the model and a request id. Activating another song, or destroying the model, calls abandonStemLoad, which bumps the id and cancels the task. A late callback for an old song is then dropped instead of installing a stale mixer. MixerCreated reports are ignored, and only Finished with a mixer counts as success.

On success the mixer goes through the audio model, which probably hands it back through setupStemTracks. Without an audio model I call setupStemTracks myself. After that the player switches to stems, and listeners get loadFinished and onStemsLoaded. On failure I log, keep StemsEnabled as the song stored it, and switch the player back to the full mix only if there is a mix and no mixer. Listeners then get loadFailed.

setupStemTracks decides between three outcomes. It keeps the restored tracks when the song's own files arrive with a matching track count, or when the same mixer returns unchanged. In that case it renames the tracks to the mixer's names and keeps any stored display names. It leaves the tracks alone when a load brings a different count, so the song's saved tracks survive. Otherwise it rebuilds the tracks from the mixer, carrying volume, pan, mute, ignore, height scale, display name and the solo track across by stem name. A surviving solo track re-mutes every other track.

I considered simply overwriting the tree from the mixer every time. That would lose display names and settings the song stores by position. Matching by name keeps them when stems are regenerated in a different order. Properties the song never stored come back void, so readNumber and readFlag give proper defaults: volume 1, pan 0, and flags false. A mixer track beyond the stem tracks gets gain 0, since an unknown track should not suddenly sound.

enableStems now separates "available" from "wanted". A song whose audio is only stems always plays them. A song with a mix offers stems when files exist. Asking for stems without a mixer starts the load and defers the switch and the report to the load's end. The app side must register itself as host and listener and call enableStems(false, false, true) after restore, so playback starts on the full mix. Tests should cover several things: a song with muted quarter-volume drums and right-panned bass gets those settings on the loaded mixer, the player's source sequence goes full mix then stems, and a load abandoned by switching songs never installs its mixer.